Sorting a triangulation's faces into triangle order currently copies every face into a temporary buffer before placing it in its bucket. That means two full-size face arrays at once and an extra pass over memory, which is wasteful for large triangulations. Faces should be placed into their sorted slots directly. Memory use should be lower, and the emitted order must stay exactly the same.

Right now sorted_faces walks the faces once with for_each_face. On that pass it canonicalizes each face, pushes it into a faces vector and counts it in start under its smallest corner. It then prefix-sums start, allocates out of the same size, and copies from faces into out. So two vectors of Corners exist at the same time, and every face is written twice. I want to turn this into a proper two-pass counting sort. The first for_each_face pass only counts, keyed on std::min({a, b, c}), so it never needs canonical. Then comes the prefix sum. The second pass canonicalizes and writes straight to out[start[t[0]]++]. The faces vector and its reserve go away.

This relies on two things holding across both calls. The triangulation must be unchanged between passes, which it is because tri is const. And canonical must put the minimum corner first, which I believe it does since the bucket key is already t[0], but I should confirm it. out is sized from start[nv] and not from face_count(), so it always matches what the passes produced. After the second pass, start[v] has moved up to the old start[v+1]. Nothing after the fill reads start, only out, so that is fine. The per-bucket sort and emit stay as they are. A test should compare the emitted sequence against a plain std::sort of the canonical faces, including a triangulation with zero faces.